The benchmark's private run directory always copies the antialiasing level from the user's own settings file. That means a benchmark cannot compare rendering cost across antialiasing levels without editing the real settings by hand. I want to be able to choose the antialiasing level for a benchmark run from the environment. When nothing is set, the level should still come from the original file as it does today.

Right now benchSettingsText reads the original settings file with readSettings, silencing std::cout around the call. It stores settings.antialiasingLevel in the out-parameter antialiasing. It then writes a fixed settings block: windowed, 800 by 600 from benchWindowWidth and benchWindowHeight, framerate_limit 0, and AA_level taken straight from settings.antialiasingLevel. The environment has no say in it. This file already uses std::getenv for the private-run marker, so an environment variable fits the existing style better than a new command-line path. I'll add a named constant for the variable. After reading the file, if the variable is present, I'll overwrite antialiasing with its value.

The written AA_level must then come from the local antialiasing, not from settings.antialiasingLevel. Otherwise the caller's out-parameter and the file text disagree. std::atoi returns 0 on junk, and a negative value cast to unsigned wraps to a huge number, so malformed input is not validated. That is probably acceptable for a developer-only knob, but it is worth noting in the comment or checking later. A test should pin down two cases. With the variable unset, both the text and the out-parameter match the file. With it set, say to 4, AA_level 4 appears in the text and antialiasing equals 4.